Printer status reports from the bridge can say a printer is fine when a receipt would be refused. A printer whose paper-end sensor has tripped, or whose cover is open, still reports print success as long as it has not yet gone off line. Also, after one late or garbled status answer, a printer that usually answers is not asked again for a while, so a paper-out can go unnoticed across jobs. And a printer whose status queries are turned off keeps showing a stale state it reported earlier.

What is wanted: print success is reported only when the printer can actually take a job. A printer that has answered before is asked on every job. A printer no longer queried stops claiming anything.

Today `DecodeStatus` sets `kPrintSuccess` whenever `kOffLine` is clear and the state is not `kError`. The "paper end sensor only" case therefore yields `kPaperOut` with print success, and so does a cover open that has not yet taken the printer off line. I want success to follow the decoded state instead. It is reported only for `kReady` or `kPaperLow`, the two states in which a receipt is accepted. I prefer that to adding more bit exclusions to the existing test, because the state already resolves the priority between cover, paper end, off line and error. The decode tests need the sensor-only row changed to drop success, and a new row for cover open while not off line.

On the board, `NoAnswer` for a printer that has answered before currently sets `quietUntil` to `busyPause`. `ShouldQuery` then refuses for that whole window, so the next jobs go out unchecked while the paper may be running out. I drop that pause. `ShouldQuery` returns true whenever `everAnswered` is set, and `busyPause` leaves `StateTimings`, so the test constructors stop passing it. The last state still stands after a miss. A printer that has never answered keeps the `silentPause` behaviour, because it pays the full answer wait each time it is asked.

For printers with queries turned off, `Reached` gains an `asked` flag that defaults to true. When it is false, `everAnswered` is cleared, the existing branch then marks the state unknown and reached, and later `NoAnswer` calls fall back to the silent pause. The caller in the TCP printer path probably needs to pass the flag, and that still needs a look. Tests should pin down three things: repeated `NoAnswer` calls still allow a query, the state stays paper_low after them, and after `Reached(..., false)` the state is unknown with `kStatusReached`.